The Join panel is redrawn every frame. With thousands of library videos, working out its rows and the left-out videos compares every listed path with every library video. That cost grows with the product of the two lengths, so large joins make the UI sluggish. The work should grow only with the two lengths, and ordering, skipping and Windows-style path matching must behave as they do today.

Right now join_videos walks the list and, for each path, scans the whole library with platform::same_windows_path until it finds a match. excluded_videos does the reverse with std::any_of over list.paths. That is quadratic, and it runs on every frame. My plan is to build a hash index once per call, keyed by platform::windows_path_key: a map from key to the first MediaInfo for join_videos, and a set of listed keys for excluded_videos. Using emplace keeps the first library entry when keys collide, which matches the old "first equal video" rule. Paths without a video are still skipped, and output order still follows the list or the library as before. The index has to reach the same verdict as same_windows_path for both slash spellings, so different spellings of one path must map to the same key.

I'm also moving the parameters from std::span<const MediaInfo> to const media::MediaList&. Every caller has to follow: show_join_sources, the library member of ExportInputs (now a reference), the gallery's library_, and the tests. The test should build a few thousand videos, list them backwards in backslash form, drop every third one, and add one missing file. It should bound path_operations_on_this_thread to about linear in n. It should also check the row indices, the matched paths, and that the left-out pointers are the library entries at 3k.